Every program, benchmark and fuzzer that uses the report engine starts it with its own list of calls: default units, control classes, export filters, the expression engine. Each list is slightly different, so some programs miss a step. Start-up should be one consistent step everywhere.

This benchmark's main currently calls TBRUnitBase::InitDefaultUnits with a Brazilian Portuguese locale and then RegisterReportControlClasses. It never starts the expression engine and never registers export filters. Other benches do start the expression engine, and brptool registers filters, so each entry point has its own subset. Any report definition here that relies on expressions probably runs against an engine that was never started. I want one call that does the whole start-up sequence, StartReportEngine, taking the program's name and a locale. Here it gets "bench" and pt_BR. This benchmark can then drop its include of BRControlClasses.h and include ReportEngine.h in its place.

The printer-service factory setup stays ahead of start-up, as it is now. The other benches, brptool, the fuzzer and the main program change the same way, and the main program pairs the call with StopReportEngine. A test should check that after start-up the units, control classes, export filters and expression engine are all usable.